When the assembling tool runs on a slice with its mask option switched on, it records a mask file beside the assembled image. If the mask option is switched off later and the user cleans that slice, the clean does not treat the mask as one of the tool's own outputs. The files are not all removed cleanly, and the user may get an unexpected report. Clean should take every output the tool declares for that slice, whatever its options are set to now. It should delete both files, drop the tool's run record from the slice and report nothing.

The clean-reach tests drive Clean through a small helper. It selects the node's row in the slice tree and then calls Clean(false) on the writer's first alias, writer->GetAlias(0). That hard-codes the writer tool, so nothing in this suite can exercise another tool's clean. The case I care about is the assembling tool, Tool::GetTool(5)->GetAlias(0). Its "-mask" entry in CustomArgs() starts unchecked.

My guess at the cause: the set of outputs the clean expects is probably built from the alias's current flag state. A flag that is now off drops out, so the "mask" output recorded by an earlier run looks like something the tool never declared. That output is either left on disk or raised as a pending report instead of being removed quietly. The recorded run is what should count. If the tool can produce an output of that type under any flag setting, it is the tool's own, and clean should take it. I still need to look at where clean matches recorded outputs against declarations and confirm this. Then I will widen the match to everything the tool declares, not just what the checked flags would produce today.

I prefer this over the other fix the code suggests, which is to switch the flag back on around the clean. That would change the user's setting as a side effect. It also only works if someone remembers to do it for every optional output. Matching on declarations fixes it once, for every flag.

For the test, I extend the helper with an optional ToolAlias* that defaults to nullptr and falls back to writer->GetAlias(0). Every existing call keeps its behaviour, and the new test can pass the assembler's alias. The test needs the ToolFlag header so it can read the flag. It first asserts the mask flag exists and is unchecked. Without that, the scenario could pass trivially if defaults ever change.

The test builds a fresh volume with one section and one slice. It writes two files into the slice's mosaicDir, "C01_assembled.png" as type "image" and "C01_mask.png" as type "mask". It records them with RecordRun under the alias's aliasType for channel "C01", using IndexDir-relative VorlPath values. It also sets Volume::currentChannel to "C01" so clean looks at that channel. One edge to watch: the files must be written at the absolute paths that the IndexDir paths resolve to. Otherwise the existence checks prove nothing.

The test then pins down three things after the clean. Neither file exists, and each failure names the file. PendingReport() is empty, meaning no word to the user. The slice no longer has a run for the assembler, so IndexOf(aliasType) is -1. The image file acts as a control: if only the mask survives, the failure points at flag handling rather than at clean in general.